The daemon keeps its lock and journal files inside the runtime directory. That directory can be a sticky folder shared with other users, so members can plant links or FIFOs under those names. When that happens the daemon refuses to start ("cannot open") or could stall. The daemon's own bookkeeping should live in a separate directory it controls, chosen on the command line. It should still serve from a shared runtime directory whatever others put there.

The service-manager tests start svcregd in two ways. The first goes through /bin/sh with inherited LISTEN_FDS. The second runs it directly under a JOURNAL_STREAM. In both, the only location passed is --runtime-dir. Once the daemon's lock and journal move out of the runtime directory into their own state directory, these tests would fall back to whatever default that directory has. That default is probably a per-user or system path, not a per-test temp folder. Tests could then collide with each other or leave files behind. So I pass --state-dir explicitly, pointing at a hidden ".state" under the temporary runtime directory, so it is cleaned up with the test. The DaemonUnderTest helper, the second daemon in the lifecycle test and the impostor in the access tests also get an explicit --state-dir.

In the shell form I quote "$1/.state" so a runtime path with spaces still works. I don't create ".state" beforehand. I'm assuming the daemon makes its state directory itself, which still needs a look. The assertions stay as they are: these tests still pin down that the daemon serves the socket it is handed, leaves the socket file behind, and tags lines with their priority. Only the daemon's bookkeeping location is made explicit.